Several test files each work out where the built programs live on their own. They read NIMBORA_BIN_DIR and fall back to the build tree's src folder, and some of them paste the nimbora program name onto that. Test-data paths are also built by hand in several places. The copies can drift apart. I want one shared way to locate the built programs and test data, so the override behaves the same in every test.

Today the shared test support has CliProgramPath, which makes the same check: it uses NIMBORA_BIN_DIR when that is set and otherwise uses NIMBORA_BINARY_DIR plus "/src", then adds "/nimbora-cli". The info, single-instance, startup and window-layout tests repeat the same environment check inline. Some want only the folder, and others want the path to nimbora. I'll pull the folder lookup out into its own function and declare it in the support header. CliProgramPath and a new function for the nimbora path will both build on it. Then the tests can call whichever one they need. Keeping the folder separate matters because some tests add their own program names to it.

The behaviour should stay the same. An empty variable still counts as unset, because the check is qEnvironmentVariableIsEmpty. Each changed test has to include the support header.

In the same spirit I'll add a helper for test-data paths next to FixturePath. The expected-page lookup and the SMTP helper script path will use it. Any test that points NIMBORA_BIN_DIR at a custom folder should still find both programs there.